When a preset announces fewer DSP tables than it actually holds, for example after a DSP has been removed, asking the global preset for a table by index returns nothing for the later tables. Code that walks every held table then meets null entries. Every table the preset holds should be fetchable by its index, whatever count was announced.

GlobalPreset::getTable probably bounds its index by the announced table count set through setTableCount, not by the tables the preset really holds. When a DSP goes away, the announced count can drop below getHeldTableCount(). The loops over the tables run up to the held count, so they get nullptr for the tail and either skip or crash on tables that are still there. I want getTable to accept any index from 0 up to, but not including, the held count. Negative indexes and indexes past the held tables should still give nullptr. I could trim the held tables whenever the count shrinks, but that would throw away stored values. I could also make the loops use the announced count, but then they would silently skip tables.

I'll rename the test so it states this behaviour. After the existing checks, it adds tables for DSPs 2 and 3 and sets the count to 1. It then asserts that every index below getHeldTableCount() gives a non-null table, that index 2 gives the table of DSP 3, and that index 3 still gives nullptr. Other callers that rely on the announced count still need a look.